The list-walk benchmark does not behave like the real window, and its UI-thread figure answers the wrong question. Each arriving picture is painted on the spot, so paint cost is hidden inside the delivery. The pass/fail check adds up everything the UI thread did for a selection. In the window, a delivery only asks for a repaint and the paint runs later on its own. What matters for a responsive list is how long the UI thread is held at any one time. The benchmark should time it that way, still report the total work per selection, and judge the 2 ms target on the longest single hold.

Today `walkDown` connects to `snapshotReady` and, in that slot, stores the picture and calls `view.repaint()`. That paints synchronously inside the delivery. The slot also marks the slot drawn and records the on-screen time once both are drawn. It adds its own wall and CPU time to `uiWall`/`uiCpu`. The timer's selection turn overwrites those two with the span of its own turn, which already covers any deliveries made during the requests. Later deliveries then add on top. The result is one summed number per selection, and `main` checks that the maximum summed CPU is at most 2 ms.

This does not model the window. There a delivery calls `update()` and the paint arrives in a separate event-loop turn. So the benchmark merges delivery and paint into one turn and measures "on screen" before anything reaches the screen. The sum is also the wrong measure for the stated goal. A selection split into a 1 ms turn, a 1 ms delivery and a 1 ms paint never holds the UI thread for more than 1 ms, yet the sum fails a 2 ms check. I want the longest single turn as the criterion. I still want the total CPU, because it shows the overall cost.

I'll switch the slot to `view.update()` and rename `drawn` to `delivered`, since that is now all it means. To time the paint I need a hook in the view. I'll give `SnapshotView` a `std::function` called at the end of `paintEvent` with that paint's wall and CPU time. That needs `<functional>`. `paintEvent` uses `threadCpuMs` and `elapsedMs`, so I'll define it out of line after `threadCpuMs`. I'll scope the `QPainter` in a block so the painter has finished before I read the clocks. On-screen time is then recorded in the paint callback, the first time a paint happens with both slots delivered.

A small `turn` lambda keeps a running maximum of wall and CPU plus a CPU total. `finishRow` pushes three vectors: `longestTurnWall`, `longestTurnCpu` and `totalCpu`. One subtle case is a delivery made synchronously inside `requestSnapshot`, for example from a prefetched picture. It runs inside the selection's own turn, so counting it separately would split one real turn into two and count its time twice. An `inSelection` flag, set around the requests and prefetch, makes the slot skip its own accounting in that case. Another case is a paint left pending from the previous row that runs after the next selection. `delivered` has been reset, so it won't falsely mark the new row timed. Its cost lands on whichever row is current, which is probably acceptable for a maximum. Two deliveries may also merge into one paint, and that is fine.

The callback captures `walk`, `delivered` and the accumulators by reference. The view outlives the walk, so I must clear `view.painted` before returning, or a later paint would touch dead locals. The row reset also has to zero all three accumulators.

In `main` the per-walk vectors become turn-wall, turn-CPU and total-CPU for with and without prefetch. The report lines get labels that say "longest turn" and "all turns of a selection". The verdict checks the maximum longest-turn CPU against 2 ms and prints the wall figure alongside it. A run should confirm two things. The median on-screen time now includes a real separate paint. The held-at-once verdict is driven by the single worst turn, not the sum.